The new command-line tool has to read the skin description (module names, audio kinds, areas) even though it draws nothing. Loading a skin file today always loads every picture beside it. That is wasted work for tools like this, and a missing picture directory affects them for no reason.

Right now LoadSkinFile opens the XML, checks its size against kMaxSkinFileSize, and hands it to LoadSkinData with the file's directory. From there LoadModule and LoadConfig call LoadPicture for every config, and that call reads the picture and raises the module's m_maxHeight. There is no way to get the names, audio kinds, inputs and areas without loading pictures. I could give vkx520ctl a fake picture directory, but that would still try every file, so it is no good.

I'll add an optional SkinPictures argument to LoadSkinFile that defaults to Load, so existing callers don't change. The helpers will take a nullable pointer to the picture directory. When it is null, LoadConfig skips LoadPicture but still records m_pictureName. A private LoadSkinXml will hold the shared parsing, and LoadSkinData will keep its signature and pass its directory by address. When pictures are skipped, picture sizes and m_maxHeight stay 0, and the header comment must say so. A test should load a skin with Skip and check that the modules and names match a normal load while the sizes are zero.